When a value typed in the Settings window cannot survive a round trip through the settings file, Save writes it anyway. A callsign with a character outside the code page is stored with "?" in its place. Leading or trailing blanks, a value wrapped in matching quotes, a line break, or a value over the length the file gives back all come back altered at the next start. The worst case is a password that silently stops working. Save should instead refuse such a value, say which box and why, and change nothing.

Today SaveFromSettingsWindow copies each box as typed into the current settings, re-binds the port if needed, and writes the settings file. The file stores text through the code page codec, and a character the code page lacks is replaced. The existing file test that expects "DL\u20ac1" to be written as "DL?1" confirms this. Several other shapes of text also come back different: a value that begins or ends with a blank, one that begins and ends with the same quote mark, one with a line break, and one longer than 254 bytes. The reader probably strips or cuts these. Save reports success, and the user only finds out at the next start, when the email or password no longer matches.

Silent replacement and silent trimming are both wrong here. The values are credentials, and the test that a box is copied as typed means the saved value must be exactly what the user entered. There is also no escaping to fall back on, since the settings file gives no way to protect a leading blank or an enclosing quote pair. So I refuse. Save checks the four boxes before anything else happens and stops at the first bad one. It shows a box that names the field by its label ("Email", "Application password", "Callsign", "Server port number") and gives a one-line reason. Nothing is applied, nothing is re-bound, and nothing is written. If a credential block is active, it stays, because a refused Save must not count as a changed credential. The message starts with "Vantary Gateway cannot save the "<field>" as typed: the next start would read it back otherwise." and ends by telling the user that nothing was saved. The log keeps only that first line.

The length check has to count bytes in the active code page, not characters. That is why the settings component now receives the codec from Main_form, alongside the store, listener and lifetime. With a double-byte codec, 127 two-byte characters make 254 bytes and must save. 128 make 256 and must be refused. The same codec also tells me whether a character is representable at all.

The edge cases need care. A lone "'" or a lone "\"" is not "begins and ends with the same quote" in the sense that the file strips, and the test expects both to save. Mismatched quotes such as "'DL\"" must save too. The port already accepts blanks around the number and keeps the text as typed, and " 2400\t" still has to save. So the blank rule should not reject the port. A port padded with 300 zeros is still refused for length. A blank inside a value, as in "p w" or "sp  aced", is fine, while a tab at the end of the password counts as a blank.

Other pieces change along with this. The shared message module gains the refusal text and its five reasons. The file test that expected "?" replacement goes away, because that input is now refused. The copy-as-typed test can no longer use a password with outer blanks, so it switches to inner spaces.

The new test should pin down each refused case. For each, Save returns Refused and shows exactly one box with style 0x1030. The text begins with the field's sentence and contains the expected reason, the log holds only the box line, the current settings equal what was there before, and the block is still in place afterwards. Against the double-byte codec, it should pin the 254/256-byte boundary, the kept edge values saved byte-for-byte through the codec, and that only the one refusal box appeared.